Read-only access to tables is being withdrawn. Tables should again open only for reading and writing, and a file object should no longer remember that it was opened read-only. Callers that still want to open a file read-only, like the table checker, should track that themselves. This keeps File's state down to its descriptor, file-system kind and pending-flush flag.

Today `File::Open` sets `readOnly_` when the descriptor is valid and the mode is `OpenMode::kReadOnly`. The move constructor and move assignment carry the flag across, and `Close` clears it. The header exposes it as `ReadOnly()`, and that getter is what the `Writable` guards in the table and index code read to refuse writes with `EROFS`. It is also set when `DbOpenTable` falls back to a read-only open through `OpenShared`. Once that fallback and those guards go, nothing is left to read the flag. So I drop the member, its getter, and every place that sets or copies it. `Open` keeps setting `fd_` and detecting the file system through `fstatfs`. The move operations keep moving `fd_`, `fileSystem_` and `unflushed_` and still leave `other.fd_` at -1.

The checker still falls back to a read-only open. It keeps its own `writable` result from the `kShared` attempt and only tries the append lock when that open succeeded. Any lock code that still consults `readOnly_` needs a look, or the build will tell me. A test should pin down three things. A moved-from `File` reports closed. A closed and reopened file carries no stale state. A table whose file cannot be opened read-write now fails `DbOpenTable` with `kDbOpenFailed` instead of opening for reading.